The Edit menu offers undo, redo, cut, copy and paste, but there is no way to select every element in the drawing at once. Selecting things one at a time before moving, cutting or copying a group is tedious. I want a "すべて選択" entry in the Edit menu, placed after paste. Ctrl+A is already taken by 別名保存, so it should use Ctrl+Shift+A. It should be enabled from the start, since the command makes sense even before anything is selected.

Today the window's buildMenus fills mnuEdit with undo, redo, a separator, then cut, copy and paste, six actions in all. The menu test pins that count and the order of the first few entries, and it checks each item's caption, shortcut, enabled and checked state from a table. Now that the commands work on groups (moves, group cut and group paste over several elements), a select-all command is the natural way to build a selection. I'm adding mnuSelectAll as the last item in the Edit menu, with its own slot, mnuSelectAll_Click. Plain Ctrl+A would clash with 別名保存, so the key is Ctrl+Shift+A, and a comment at the definition should say why. Unlike cut, copy and paste, which start disabled until there is a selection or something on the clipboard, select-all starts enabled.

In the test I add a row to the caption table: "すべて選択", Ctrl+Shift+A, enabled and not checked. I raise the expected edit menu size from six to seven and assert that the seventh entry, at index 6, is mnuSelectAll, so the item really sits after paste. The existing checks on the first entries, the redo and cut second shortcuts, and the other menus stay the same. What the click handler selects, and how that selection interacts with the arrow-key nudging, still needs its own behavioural test elsewhere.